Two problems on the network settings screen. First, the cursor is hard to find while the accepting side edits the settings. Every row band looks the same and only the label under the cursor brightens, which is easy to miss over the see-through planet. The side choice already lights the whole band of the current row, and the settings should read the same way. Second, when a quit is confirmed and no fade is running, the scene leaves in the same frame without ever drawing its leaving state; it should draw once more, then leave. The settings keys' behaviour should also be pinned by tests.

Today NetSelectDrawSettings passes one flag, !waiting, to SettingsRows as bandsWhite, and uses the same flag for rows 4 and 5. While editing, all six bands are white and only the label of w.settingsRow is lit. The confirm panel passes false, so every band is black. The cursor is therefore carried by a label tint alone. The fix is to give SettingsRows a lit row index instead of a boolean: the band of that row is white and the rest are black. The settings panel passes w.settingsRow while editing and -1 while waiting (subState 510). The confirm panel passes -1. Rows 4 and 5 compare against the same index. I keep the label lighting as it is, so the band is an extra cue and replaces nothing.

That breaks the picture checks. CursorsStandApart currently expects the settings rows' label boxes not to follow the cursor; with bands following, that expectation flips to true. The value checks compared settings0 against a single settings_b picture taken with the cursor on BACK. Now each value sits on either a lit or a dark band, so I shoot settings_b for every cursor row. I read each value both on its own row (band lit) and with the cursor on BACK (band dark), so the values stay legible on both grounds. For a direct check that the band itself lights, I add a MeanLuminance helper to the picture check code. A new test then compares the strip left of the labels, x 120..228, lit against unlit, for the settings rows and the side choice alike. The kept pictures gain a settings one and a side one for reading by eye.

The quit problem is one of ordering in NetSelectUpdateWithInput. The leave test, SceneLeaveReady(w.subState) && !w.disconnected, is evaluated after the switch. So when the quit confirmation moves to NETSELECT_STATE_TO_MENU in a frame where no fade is running, the scene exits in that same frame and its leaving state is never drawn. I could start a fade on quit instead, but the confirmation deliberately has none. Special-casing the confirm handler would also miss NETSELECT_STATE_TO_BATTLE. Instead I record, before the switch, whether the sub-state was already TO_BATTLE or TO_MENU, and require that for leaving. A state entered this frame then waits at least until the next frame. When a fade does run, it lasts longer than one frame anyway, so that path should not change.

Edge cases: the disconnected guard stays ahead of leaving, and a lost connection still goes through NetSelectUpdateDisconnected as before. The wait-for-join state must keep every band black, which -1 gives. DASH moving the cursor to BACK now also moves the white band. That is intended, and the keys test covers it.

One test pins the quit timing. It goes to the character screen, lets the fade in finish, and asserts no fade is running. It then opens the quit confirmation, moves up and confirms. After that frame the state is TO_MENU, no fade runs, CurrentScene is still SCENE_NETSELECT and SceneNeedsInit is 0. One more frame brings SCENE_MENU with SceneNeedsInit 1.

The other test pins the settings keys so the drawing rework cannot hide an input regression. LEFT and RIGHT set the show, colour and handicap rows and always play SCENE_SE_VALUE, even when nothing changes. The delay steps, but is silent at its ends. LEFT and RIGHT do nothing on START and BACK. DASH on any row moves to BACK with SCENE_SE_BACK and stays in the settings. WA on rows 0..3 neither leaves nor opens the network. WA on BACK returns to NETSELECT_STATE_SIDE. A table of cases with a labelled message keeps failures readable, which needs <string>.